Loading the music collection decodes every song up front and keeps all of them in memory. That is wasteful: a decoded tracker module takes many times its file's size, and only one song plays at a time. Songs should take memory only while they play.

Right now TMusicCollection::Load builds a TMusic for every song as it reads the INI section, so each module is decoded and held until the collection is cleared. Callers such as MenuMusic, the Song helper and TGame::StartMusic/StopMusic reach into item->Music directly and check it for null. I want the item to keep only the file name from Load. The item then loads the song when it is played and frees it when it stops. Play and Stop move onto the item so callers stop touching Music, and Song returns the item instead of the TMusic.

One edge case is a file that fails to load. If Stop freed it, every later Play would try again and log the failure again. So Stop resets Music only when fMusic is nonzero, and Stop on a song that never played does nothing.

Tests should check that:
- Load logs no BASS loading.
- Each play/stop round loads and frees exactly once.
- A failed song logs its failure only once.
- Clear frees only the song that is playing.

The benchmark should also measure the heap while a song is playing.